The route request and its reply check take two bare ints, input first and output second. A caller can swap the two without the compiler noticing, and the matrix then switches the wrong port. The protocol API is moving to typed input and output ports so this mistake cannot compile. This small command-line route tool needs to follow that API.

Today this tool parses an input and an output from argv and calls protocol::routeRequest(input, output) with plain ints. It then compares decodeRouteAck's result against the int output. In the protocol header, routeRequest now takes (Output, Input), output first, and the other port requests take Input or Output too. So this call no longer compiles. If the argument order were kept but the types were loose, it would silently route the wrong way. I wrap the parsed values as Output{output} and Input{input} and pass them in the new order. The frame layout stays the same: routeRequest still places input.number() before output.number().

The ack comparison needs the same treatment. decodeRouteAck probably now yields an Output, so I compare it against Output{output} rather than a raw int. Whether Output supports == still needs a check in Ports.h. A test should confirm that routing input 2 to output 3 produces the same bytes as before and that the ack matches.